The model test fixture is tied to the default scripted dialogs. A test that needs its own scripted answers, such as one simulating failed saves, has to derive straight from the structure window base and copy helpers like `piani()`, `control`, `click`, `type` and job creation. That duplication drifts. Such tests should be able to reuse the same fixture and its helpers with their own dialogs class, while existing tests that use `ModelTest` keep working unchanged.

Right now `ModelTest` derives from `testsupport::StructureWindowTest<>`, so its dialogs class is always the default. `SalvataggiFalliti` needs `Risposte`, a subclass of `ScriptedDialogs`, so it derives from `StructureWindowTest<Risposte>` and duplicates `piani()`, `control`, `click`, `type` and a call to `jobOf("Falliti", 2, 2, 2)`. I will make the fixture a template, `ModelTestOf<Dialogs>`, defaulting to `testsupport::ScriptedDialogs`, and add `using ModelTest = ModelTestOf<>`. Every current user of `ModelTest` then compiles as before without edits. The other way would be to pull the helpers into free functions. That keeps the job defaults and the `rows`/`stored` queries out of the fixture, though, and the failing-saves test would still carry its own setup.

Once the base depends on a template parameter, unqualified names from it are no longer found. So `context`, `jobOf` and `db()` need `this->`, and `windows().get<FrmPiano>()` needs the `template` keyword. Any other member that uses base names, in parts of the class I'm not touching here, needs the same check. Then `SalvataggiFalliti` switches its include to the model fixture header, derives from `ModelTestOf<Risposte>`, and calls `job("Falliti")`. That gives the same 2 storeys and 2, 2 sizes it used before, and its copied helpers can go. The test to rely on is that the existing model tests and the failed-save tests both still build and pass. That shows `Risposte` is really used as the dialogs class through the shared fixture.